Two kinds of link go wrong. Writing to a pseudo-terminal, chunks go out back to back, because the queue reads empty at once. A reader that keeps to the line's pace cannot stop the writer in time. Separately, a network line should tell a telnet server from a raw one after connecting.

Today SerialPortLine::bytesQueued returns m_port->bytesToWrite() plus driverQueue(). On a real UART that tracks what is still going out. A pseudo-terminal swallows the write into its buffer straight away, so the sum drops to zero and the next chunk follows at once. The reader at the other end never gets a window to stop the writer. I will mark the line as a pseudo-terminal in setPortName, using PortNames::isPseudoTerminal. I will start an elapsed timer, m_sinceWrite, on each write and invalidate it on open. For kPseudoTerminalReaderMs after a write, bytesQueued reports at least 1 and otherwise the real figure. I use std::max, so a genuinely larger queue still shows through. Ordinary serial ports keep their present behaviour.

In the same header I am adding kTelnetProbeMs, set to 500 ms. A server that stays silent that long after connecting is taken to be raw. The network line code that waits on it still needs writing, or checking. Tests should pin these cases. On a pseudo-terminal, the queue reads non-zero just after a write and falls back once the window passes. The queue reads zero after open before any write. A non-pseudo-terminal device is unaffected.